When commands are typed faster than a game server will take them, the server drops the extra ones without any reply. One case is ten commands at once and then one a second. After that, the console just looks broken. The console should hold commands back to the server's pace, say on the status line that it is waiting, and deliver every command in order. Servers differ: some follow ioquake3's budget, some the original engine's one command every half second, and some have no limit. So the user needs to pick the server's pacing in Options, and that choice must persist between sessions.

The settings table in this file maps each persisted key to a conversion. The conversions are Text, Flag, Int16, Colour, Twips and WindowEdge. Each one knows how to turn stored text into a field of AppSettings and back; settingRows lists the rows, and textOf and loadAppSettings visit that variant. Nothing in the table holds a value chosen from a fixed set of names. The new RatePacing field on AppSettings holds the name of a pacing profile, and it has no way to be loaded or saved.

I could store it as plain Text, but then a hand-edited or stale value would reach the pacing code unchecked, and case differences would be treated as unknown. Instead I'm adding a Choice conversion. It holds the field, a fallback, and a function that returns the allowed names. On load I trim the stored text and compare it case-insensitively against each name from the names function. When it matches, I store the canonical spelling. Anything else becomes the fallback. I point the names at pacingProfileNames and the fallback at pacingProfileName(PacingProfile::Ioquake3), so RatePacing.h stays the single source of the names. For writing, textOf just returns the field. The value is already canonical after loading, and the dialog sets it from the combo box's item data. This file now includes RatePacing.h.

Every std::visit over the conversion variant needs a Choice branch, or it won't compile. textOf and the loader are the obvious ones. Any other visitor in this file, such as a save or reset-to-defaults path, still needs a check. The options dialog also has to read and write the field. Its combo box is filled from pacingProfileNames with the canonical name as item data. The session then has to pick its pacer from the setting.

Tests should cover a few load cases. A missing key gives the ioquake3 name. A stored value in a different letter case, or with surrounding spaces, loads as the canonical name. An unknown word falls back to the default. A value saved and then loaded again comes back unchanged. End to end, the fifteen-typed-commands case checks that the Waiting status appears, all replies arrive in order, and the status clears afterwards.